The registry abstraction's types (the key interface, the registry interface and the root enum) do not follow the project's naming convention of a T prefix on type names, while other types do. Anyone reading or writing code against the registry sees two styles side by side. We want these types, and the concrete classes built on them, renamed to the T-prefixed form everywhere they are used: the Win32 and POSIX back ends, the fake registry used in tests, and the tests themselves. Behaviour must stay exactly the same.

The registry layer declares an enum `RegistryRoot` with `kLocalMachine` and `kClassesRoot`, an abstract `RegistryKey` for an open key, and an abstract `Registry` with `Exists`, `OpenKey` and `DeleteKey`. The Win32 back end has `Win32Key` and `Win32Registry`, and the POSIX one has `NoRegistry`, which reports that no registry exists. The test fake implements the same interface, and its `FakeKey` wraps a reference to a value map and a list of subkey names. None of these type names carry the T prefix that the convention asks for, so the only thing to fix is the names.

I am renaming outright to `TRegistryRoot`, `TRegistryKey` and `TRegistry`, along with `TWin32Key`, `TWin32Registry` and `TNoRegistry`. I am not adding `using` aliases that keep the old names alive. An alias would save editing the call sites, but the codebase would then have two spellings for each type, and that mixed style is exactly the complaint. Free functions such as `SystemRegistry`, `CurrentRegistry` and `SetRegistryForTesting` keep their names and change only their parameter or return types. In the fake, I change the base class of `FakeKey` and the signatures of `OpenKey`, `SubkeyNames`, `DeleteKey`, `SetValue`, `AddKey` and `KeyValues`, together with the `KeyId` pair in its header. `FakeRegistry` and `FakeKey` keep their names for now. Whether test helpers should follow the prefix too is a separate question I am leaving open.

Nothing behavioural is touched. `KeyId` is still a pair of the root enum and the lower-cased path, so map ordering and lookup in `keys_` and `original_names_` are unaffected. Path handling also stays the same: the leading backslash is stripped and names are lower-cased. The continuation lines of the multi-line `OpenKey` signatures will be off by a character after the rename and could be re-wrapped by the formatter. Any remaining users of the old names elsewhere in the project still need a search, because every one of them will stop compiling. The Java runtime test also switches its include to `runtime/java_host.h`, and that header's path needs a check.

The existing Java runtime tests are the right pin. They populate the fake through `SetValue` with `TRegistryRoot::kLocalMachine` and go through `CurrentRegistry`. If they build and pass unchanged, the rename is complete and did not alter any lookup. The Win32 build also has to compile, so that the POSIX-only build does not hide a missed spot.